In the drill's wrong-answer handling, the bookkeeping for a miss is written out twice, once for word problems and ratio equations and once for equations with an instruction. It bumps the miss count, refreshes the counter label and shows the expected answer. The two copies can drift apart when one is edited and the other is not. I want a single place that defines what counting a miss means, with identical behaviour for the user.

Right now judgeWrong repeats the same three steps in two branches. The first is the branch that finds the question in s.workings. The second is the one for a Problem that hasInstruction. Each increments s.missCount through clampToInt16, writes decimalText of the new count into ui.label4, and calls showExpectedAnswer with the stored answer. The copies are identical today. The risk is that a later tweak, such as a different clamp or label formatting, gets made in only one of them.

I'll pull those three steps into a small helper placed just before judgeWrong. It takes the Drill and the stored answer and works through d.s and d.ui directly. Both branches then call it in the same position as before. In the instruction branch, explainedEquation is set first and showWorkedSolution runs after. In the workings branch, the drawing and visibility changes come after. So the order of effects stays the same. The rest of judgeWrong, past the lines I touch, still needs a look for any further inline copy of the miss bookkeeping. A test should pin down that a wrong answer in each branch raises missCount by exactly one, that label4 shows the new value, and that the expected answer is displayed.